Searching for the entries that hold a name in a name attribute or an ACL only works when the name belongs to an object in the loaded file. Values such as "[Public]" (in any letter case), or names of objects that are not in the export, are never found. Both should be found, in file order and each holder once, just as names of real objects are. Loading a large export is also slower and uses more memory than it should. It should get faster and lighter without changing what is loaded.

Today the loader handles a bracketed value by marking it Special and keeping its text, and never queues it for later. Any other name value is always marked Dangling, keeps its written full name and queues its NameKey in pending_. When the whole file has been read, the resolve pass looks each key up. If no object matches, it just continues. It only calls IndexHolder for values that ended up naming an object. So the holder index has nothing for "[Public]" or for names outside the tree, and a search for those comes back empty.

The tree now offers IndexSpecialHolder and IndexDanglingHolder, which sit next to IndexHolder. I'll queue Special values as well, with an empty key, and in the resolve pass send them to the special index when the syntax is SynDistName or SynObjectACL. The tree folds the text, so letter case doesn't matter. A name that is still not found at the end goes to the dangling index. I won't key it by pending.Key. I'll read the kept text back through ResolveInputName with a leading dot, which is probably what marks it as a full name. I use its NameKey only when that call returns 0 and yields no special part. That way the index key is built the same way the search builds its own key from what the user types. Keying by pending.Key could disagree with the search's key in ways I can't rule out. ACL values still go under aclAttribute, and everything else under the value's own attribute.

Now for load cost. A name whose entry has already been read can be resolved on the spot with FindObjectByKey. That saves a WriteFullName string per value. It still has to be queued, with an empty key, so it reaches IndexHolder. Because pending_ is walked in push order, holders stay in file order, and AddHolder keeps each holder once per run. The parent key no longer needs a second NameKey over the remaining parts. It is a substring of the entry's own key after the first part's escaped value. NameKey escapes '.' and '\\' with two characters, so I count those as 2 and everything else as 1, then skip one more for the separator. An entry with one part gets an empty parent key. I need to check that NameKey does nothing else to the first value, such as folding or other escapes. If it does, the offset is wrong.

TypeInfo gets a small list of the last exact spellings, capped at 16, that is checked before the folded hash lookup. The old lookup becomes FindTypeInfo. Keeping pointers into types_ is fine because unordered_map nodes don't move on rehash. Different casings of one type just take separate slots. Line starts are found with memchr over every character except the last one. That keeps the old rule that a final line feed starts no line. Once an entry is complete, its Values and Attributes vectors are shrunk to fit.

Other parts of the project change with this: the tree header and source gain the text-holder map, and DN splitting gets a fast path for plain names. The search itself probably needs to call SpecialHolders and DanglingHolders, which still needs a look.

Tests should check the following. A holder of "[public]" is found when searching "[Public]", for both a name attribute and an ACL. A holder of a missing object is found by that object's full name. A name pointing back to an earlier entry, or forward to a later one, is indexed once and in file order. Parent links are right for values that contain dots or backslashes. The line count is the same whether or not the file ends with a newline. More than 16 attribute types still resolve correctly.